The converter test suite checks some behaviours in several places. The lifecycle tests include a check that version 3 and version 6 documents are upgraded to version 7, and it sits among tests about loading, refusing and describing documents. Each behaviour should be pinned in one obvious place, so a change to the upgrade shows up once and the lifecycle tests stay focused.

Right now `VersionsThreeAndSixAreUpgraded` loads the default document and inserts two vibro channels, one with unit 103 and one with unit 102. It then rewrites the one character after `<VersionInfo version="` to "6" and then to "3". After each `PutXml` it expects the version to read "7", and expects `hpf` to be "1" for channel 1 (displacement in micrometres) and "0" for channel 2. That is a migration rule, not a lifecycle one. The neighbouring `UnsupportedVersionIsRefused` covers what the lifecycle tests need about versions. Alongside this, the other test files are being consolidated onto shared document builders such as `Document` and `Vibro`, and duplicated tests are being dropped there too.

I plan to delete this test rather than rewrite it with the new builders. Before I do, I need to confirm that upgrade coverage for both source versions and the unit-based `hpf` result exists elsewhere, probably in a test dedicated to upgrades. If it does not, the expectations have to move there, including both units and the check that the version becomes 7, and not simply vanish. Nothing else in this file depends on the test, and `UnsupportedVersionIsRefused` and `NullPointersGiveAnEmptyDescription` stay as they are.